Several test files each repeat the same block of using-declarations that pull gtest's internal stdout and stderr capture helpers into the local namespace. We want this declared once in a shared test support place, so tests stop copying it and a future change needs only one edit.

Right now this test file, like many of its siblings, declares CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout from ::testing::internal inside varnel's anonymous namespace. The same four lines sit in the DN input, root DSE, connector and other test files. Because they come from gtest's internal namespace, any change to that API, or a move to our own capture helper, means touching every file.

I plan to put these declarations in a shared support header, support/capture.h, next to the fake connection headers. Each test will include it and drop its local using lines. The existing calls stay the same, so the header has to make the same unqualified names visible inside varnel. I still need to check whether it should declare them in varnel or varnel::testing, since the anonymous-namespace tests refer to them unqualified. If every test still compiles and its captured-output assertions still pass unchanged, that is enough to pin the move down.